The GStreamer plugin's hostile-file test only plays files it makes itself, by flipping bytes in a good test sound. It never plays the crashing and malformed files that the reader fuzzer has already found. Those files should go through the same check, both through the decoder directly and through decodebin. The folder holding them should come from an environment variable, and the test should fail if that folder is missing or empty. A known bad input must never crash or hang playback, and a failure should say which file broke and by which route.

Today the test `hostile_files_end_in_an_error_or_the_end_never_a_crash` takes the bytes of the test sound and damages them in a loop, mostly by xoring bytes from index 12 on with values from `next_random`. It writes each damaged copy to a temporary file and plays it twice, once through "kuvdec" and once through "decodebin". It waits on the bus with `run_to_end` and requires the final message to be EOS or ERROR. All of this is written inline in the loop, so there is no way to run the same check on a file from somewhere else. The fuzzer's corpus of hostile inputs never reaches the GStreamer side.

I'll move the per-file body into a static helper, `play_hostile(path)`, which runs both routes. The damaged-file loop then shrinks to writing the file, calling the helper and unlinking it. After that loop, the test reads a folder from `KUV_GST_HOSTILE`, opens it with `g_dir_open`, and plays every entry ending in ".kuv". I considered building the directory path from a fixed relative location, but the build system knows where the fuzzer output lives and the test does not. An environment variable keeps that knowledge in the build. Making a missing variable, a missing folder, or zero matching files a failure stops the test from passing silently when the wiring breaks. Setting the variable in the test's build or run setup probably still needs doing.

The sink setting needs a second look. The sink currently gets "drop" TRUE and "max-buffers" 1. If an error or early end comes before anything drains the sink, appsink can hold EOS back until its one kept buffer is taken. Nothing pulls from the sink here, so I'll also set "wait-on-eos" to FALSE and say why in the comment. There is another subtlety to record in that comment. Through decodebin an error can be swallowed while decodebin is still trying the element, so EOS may be the only thing seen. That is why the check accepts either message type.

The assertion should name the file and the route in its message. With a folder of many fuzzer files, a bare failure would not say which one broke. I'll pass `path` and `ways[w]` to `fail_unless`.

What the test pins down: every damaged variant and every ".kuv" file in the fuzzer folder ends with EOS or ERROR on both routes. It must not crash or stall, and `run_to_end` presumably bounds the wait. The helper unrefs the message and stops the pipeline each time, and the folder walk frees each built path and closes the dir, so many files don't pile up pipelines. Files without the ".kuv" suffix are skipped rather than failed, so stray files in the corpus folder don't matter.